Repeated-word removal misfires when the recogniser puts a word's edges a frame or so off its sound. That happens over the click where two sayings join, or when the second saying runs into the next word. A genuine doubled word like "he he" can then fail to count as alike. The recogniser also often starts a word late, after its first sound. When that happens, cutting the first saying can leave part of it behind or clip the start of the word that is kept. A doubled word should be judged alike wherever its edges fall. The cut should take exactly one saying and nothing of the kept word.

At present soundDistance runs a plain dynamic time warping over both stretches end to end, using diagonal, across and down moves. It returns the cost at the final cell divided by the steps taken. The path is pinned to the first and last frames of both ranges, so any frame that falls outside the word, such as a click or the start of "was", is charged in full. The whole score for a true repeat is pushed up. I'll align the shorter stretch, give or take a frame at either end, inside the stretch of the longer one that matches it best. The path may start and end on any reference frame, and I keep the path of frame pairs for later use. I don't simply loosen the threshold of 2 in soundsAlike, because that would let different words through as well.

Next I need a separate way to decide the cut. The cut starts up to 0.05 s before the first word, at the point where the sound shows the saying begins. It ends where the second saying begins and never after second.lowerBound, so the kept word is never touched. The callers that cut repeats probably still need a look, to switch them over to this.

The tests use a spliced LibriVox "he he was" clip. Over every ±0.01 s shift of all four edges, "he he" has to stay alike, and "he was" and "he (first) was" have to stay apart. For first and second words starting late by varying amounts, the cut has to take one saying and leave the kept word whole. The tests skip when the clip is missing.